A replay saved while a message was open cannot be checked properly by the simulator's replay command. Today it plays to the recorded end and compares the end state, but it does not know that the recording stopped with a message still on screen, and it does its own tick-by-tick and end comparisons. That logic also exists in the web page's replay watcher. The result is that such a replay may play out or be judged differently than intended. Replays that end at an open message should play out and be judged consistently, and the command-line and web checks should agree.

PlayReplay currently builds a replay::RecordingCheck from recorded.checks and feeds it every tick. At the end it makes a replay::GameEnd with GameEnd::Of(options.ms, options.timersAtEnd, state) and compares it with recorded.end. It prints its own two messages: the first differing tick and time, or the reached end against the recorded one. The end check is skipped when --ms stops short of recorded.end.time. The web watcher holds its own RecordingCheck and GameEnd in the same way. The snapshot side now records, in end.message, how many messages had been shown when one was left open. Neither checker accounts for that.

I plan to move the judgment into a shared replay::Verdict built from the whole recording. It takes AfterTick and End and gives an Outcome and a Describe text, so the sim and the web page use the same rules. I could add the message condition to the existing GameEnd comparison here, but then the two callers would drift apart. For the sim run itself, SimOptions gets messageOpenAtEnd, filled from recorded.end.message. The run can then leave that message open instead of answering it, so the end state matches the recording. It is not a command-line option.

The exit rules stay the same. Status 2 is returned when output is lost, before any verdict. A tick difference always fails. An end difference fails only when the end was reached, meaning --ms was not given or was at least recorded.end.time. The old messages were built here with TextArg, so Verdict::Describe now has to produce equivalent text. Tests should cover these cases: a replay ending at an open message passes; a changed tick reports that tick; a cut-short --ms run with a wrong end still exits 0.